Reading a large JSON snapshot currently builds the whole value tree in memory before any of it can be handled. Peak memory grows with the snapshot's size, so large tables can exhaust the process. The bounded reader should let callers handle each value as it is read, dropping it from the tree. Its nesting-depth guard and its error reporting must stay as they are.

Right now `lire_json_borne` first checks nesting with `imbrication_au_plus` and returns a `trop_profond` error when it fails. It then calls `json::parse(texte)` inside a try that turns library exceptions, syntax errors and out-of-range numbers, into `ErreurJson`. Nothing lets a caller step in during parsing, so the full tree always exists at once. The table code now keeps each row only as serialized bytes plus its id, and the snapshot data is meant to go to a memory file written in pieces. A parse that builds every row's tree before anything is freed cancels that gain. nlohmann's parser callback already sees each value as it is read and can discard it, so I want to pass it through.

I'll add `lire_json_borne_filtre`, which takes a `parser_callback_t` and keeps the same depth check and the same exception mapping. `lire_json_borne` will simply forward `nullptr` to it, so existing callers behave exactly as before. Because the callback runs inside the try block, an exception it throws as a `json::exception` becomes an `ErreurJson` too. The header declaration gets the same default depth. Tests should check three things: a callback that discards array elements gives a trimmed tree; over-deep input is still refused before the callback is ever called; and "1e999" still returns an error rather than escaping.